When the serial port cannot be opened, the program's message depends on the exact English wording of Qt's error text. On a translated Qt, a port held by another program (by its lock file or by an exclusive open) is no longer reported as "in use". Instead it comes out as a generic error with a confusing number. The user should be told reliably, whatever the system language, whether the device is missing, in use by another program, or refused for some other reason. In that last case the message should give the real reason and its number.

Today QtSerialLink::open reads port_.error() and port_.errorString(). DeviceNotFoundError becomes NotValidPort, which is fine. A PermissionError counts as InUse only if the text equals the literal "Permission error while locking the device" or qt_error_string(EBUSY). Everything else falls into Other. There it tries ::access(path, R_OK) and, if that fails, takes errno as the number, otherwise the serial layer's own code. The whole in-use test is a string match against English wording. A localized Qt breaks it, and a busy port then shows up as Other with a number that either comes from access or is a bare enum value.

The error code by itself cannot tell apart a foreign lock file, an exclusive open by another program, and a device this user may not read. All three arrive as PermissionError. Adding translated strings would be fragile, so for PermissionError I ask the kernel directly. I open the path with O_RDONLY | O_NOCTTY | O_NONBLOCK | O_CLOEXEC so the call cannot block on a modem line or make the device our controlling terminal. If the open succeeds, the device itself is free and the refusal came from another program's lock file, so the result is InUse; I close the fd at once. EBUSY means another program holds it exclusively, which is also InUse. Any other errno, EACCES outside dialout for example, becomes Other with that number and qt_error_string(errno) as the text. That is the system's own reason, which helps more than the serial layer's phrase.

I put this in a small ClassifyOpenError in the anonymous namespace, taking the error, its description and the path. open() stays short and the decision becomes testable. I encode the path with QFile::encodeName rather than toLocal8Bit, to match how Qt itself maps file names. fcntl.h and QFile come in. For codes other than DeviceNotFound and Permission I keep the serial code and its description. The ::access probe goes away, since for those codes it reported the wrong number anyway.

Edge cases: errno must be read right after the failed open, before anything else can touch it. The probe only runs once port_ has already failed, so it cannot take the port from us. It can race with another program closing the device, but then InUse is still a fair report. Tests should cover four cases. DeviceNotFound maps to NotValidPort. A device free to open under a PermissionError maps to InUse. An unreadable path maps to Other with EACCES and the system text. A non-permission error keeps its enum value and description.